The font text rendering tests have grown repetitive and are harder to maintain than they should be. Helpers are duplicated, such as a hand-written loop that finds a glyph cell's inked rows next to a helper that finds its inked columns. Static fixture state is declared in one place and defined in another. Some tests cover ground that is probably tested elsewhere. Two tests both check that the font texture is left alone and differ only in setup. I want a leaner suite with the same guarantees about how text is drawn and how pages load.

The fixture keeps its shared state (the GL context, scratch directory, baked font, texture ids, client size, loaded font) as static members. Each one is declared in the class and then defined again at namespace scope below it, so every member is written twice. Since C++17 these can be inline static members with their initialisers in the class: `client_width_` and `client_height_` start from `kW` and `kH`, and the pointers start null. I'll make that change and drop the out-of-class definitions.

`cell_ink` walks a loaded glyph's cell on its baked page and returns the first and last columns whose alpha passes 127. `CellsAreDrawnAtTheLineTopAndScaled` needs the same thing for rows and does it with its own loop. That loop also has no bounds check against `kBakedPageSize`, which the helper has. I'll give `cell_ink` a `rows` flag and have the test call it. Columns are the outer loop and rows the inner one, so in row mode the first hit is not the smallest row. "First" must therefore be a running minimum, and "last" becomes a `std::max`. In column mode the result stays the same, because columns are visited in order. `std::max` needs `<algorithm>`.

Several tests look redundant. `DuplicateCodeUnitDrawsTheLaterGlyph` rewrites a whole baked font so that 'A' appears twice. The definition parser tests already assert that the later duplicate wins in `glyph_map`, and I'm folding that into a combined parser test there. Once this test goes, `baked_glyph` has no caller and can go with it. `ShadowSitsOnePixelRightAndDown` mostly re-checks that drawing one pixel over moves the ink one pixel over, plus a blend of black under white on grey. That is probably more about how the show composes its captions than about the font, so I'll drop it. It is the only caller that passes a clear colour to `render`, so `render` can always clear to transparent black and lose its colour parameters. On the baker side, the definition round-trip test overlaps with the parser tests and goes too, along with its now unused include.

`NoPagesLeaveTheFontTextureAlone` and `PageNamesLongerThan127BytesAreNotLoaded` both upload a 2×2 marker into `texture_ids_[3]`, build a font and check the texture afterwards. I'll merge them into one test that loops over three names: "none" with an empty `BakedFont`, 111 'n's, and 110 'n's, the last two with one page. The limit is that "data/fonts/" plus 111 characters plus "_0.raw" makes 128 bytes, one too many once the terminator counts. I'll keep that explanation in a comment above the test. Each pass re-uploads the marker and expects `page_count` of 0 for "none" and 1 otherwise. It reads the level-0 width and expects 256 only for the 110-character name and 2 for the others. Only when the width is still 2 does it read the pixels back and compare them to the marker. That avoids comparing a 256-wide texture into a 16-byte buffer. `SCOPED_TRACE` on the name length shows which pass failed. Afterwards the real font's pages are reloaded, as both old tests did.

One edge to keep in mind: `write_baked_font` writes into the same fonts directory each pass. The 111- and 110-character names differ, so one pass's files can't satisfy another. The error string is reused across passes, which is harmless because the assertion only tests the returned bool.

The tests still need to pin down the same things. The drawn top and bottom of a scaled "I" must match its inked rows within 1.5 pixels. A font with no pages, or with page paths over 127 bytes, must leave the font texture untouched, and one character less must load a 256-wide page. I'll run the suite to confirm the row helper gives the same bounds as the old loop.